The main window's file list is slow and heavy when many files are added: every row carries an item object of its own. The list should stay light and quick with long lists. The Mac creator field is also disabled rather than read-only, so assistive technology does not read it properly. It should stay untypeable but be read as a normal, read-only field. The layout tests need to keep passing.

The list behind FileLstBx is moving from a QTreeWidget with one item per row to a QTreeView over a list model. The model holds each row's text and tag in one vector. This layout test still reaches the heading through Tree()->headerItem()->text(0), which only exists on QTreeWidget. I now read it the way the view does, through model()->headerData(0, Qt::Horizontal) as a string. The model's headerData returns the heading for DisplayRole, so comparing that string with the expected heading still checks "the heading as drawn". I also swap the QTreeWidget include for QTreeView. The look tests that measure the heading's width need the same change.

The creator-field test currently asserts that the field is not Enabled(). Per the accessibility work, the field becomes read-only instead of disabled, so that a screen reader reads it out rather than skipping it as unavailable. The test should therefore expect ReadOnly() to be true. It keeps the rest of its check: focusing the field and typing "ABCD" must still leave its text empty. That is the behaviour users care about. A comment points to AccessibilityTest so that no one "fixes" the field back to disabled. I haven't checked yet whether Enabled() still reads true; I'll look at the TextField side before adding an assertion on it.